The chart benchmarks do not measure what a user actually meets after a restart. Opening from cache skips the settings-file read, and the replot benchmark draws a chart with no saved objects. Both should reproduce the real workload, so that the drawing optimisations can be judged.

Today BM_OpenFromCache pauses timing, clears the period's objects with setObjects(symbol, kPeriod, {}, false), and resumes before openChart. Untimed clearing is not how a restarted window gets its objects. There, the window's first look at the period reads the settings file. BM_Replot opens the chart without loading anything, so it probably replots a bare chart. It then says nothing about the cost of many straight lines, Fibonacci labels and axis tags, which is exactly where the non-antialiased lines, the cached text items and the disabled legend auto-add should pay off.

My plan is to call manager()->loadChartSettings(symbol, kPeriod) inside the timed loop of BM_OpenFromCache, so the file read counts just as it would in a real open. In BM_Replot I call it once before openChart, outside the loop. I also report chart->itemCount() as a counter, so the with, spread and without captures show how many items each replot draws. One point still needs a look: whether loadChartSettings actually rereads the file on every call or only fills an in-memory cache once. If it only reads once, the open benchmark would undercount after its first iteration.